Several deck tests build the path to their fixture files by hand, joining OVELLE_SOURCE_DIR with "/tests/decks/data/...". The same string is repeated in many places, and it is easy to get wrong. Tests should reach deck fixtures through one shared way of naming the data directory.

Today the Mnemosyne tests call Slurp on a path assembled inline from OVELLE_SOURCE_DIR plus "/tests/decks/data/mnemosyne.cards", and likewise for npm-basic.apkg. The Anki tests and two screen/file tests repeat the same pattern for npm-basic.apkg. If the data directory moves, every one of these has to be edited, and the long expressions force awkward line wrapping inside EXPECT_THROW. I want one helper for the directory and one for its contents. The screen and BookFile tests need a path, not bytes, so they get test::DataPath. The tests that read bytes get Data. Both helpers live in tests/decks/DeckFacts.h, which those files now include.

In this file, using Data(name) only makes sense if Data amounts to Slurp(DataPath(name)). I should confirm that it keeps Slurp's behaviour on missing files. The assertions stay the same. ReadsWhatMnemosyneExported still checks its expected chapters. RefusesWhatIsNotACardsFile still expects DeckError for an empty input and for the apkg bytes. Passing tests are the check.